The meshing check samples the drive angle only at whole degrees. With many teeth, such as z1 = 300, one tooth pitch spans less than a degree and a half of drive angle. Collisions between whole degrees are then missed or reported late. A heptagon's teeth, for example, first collide at 0.92°, after degree 0, where they do not yet collide.

The check should look finely enough that every tooth engagement is seen at any tooth count. It should still run in reasonable time on large gears. It should also warn when the two outlines never come near each other, since such teeth cannot drive.

Today `CheckMeshing` steps the drive angle one degree at a time over the cycle of k turns of gear 1. At each step it turns gear 1 back by phi and gear 2 by `GearTwoTurn`, then asks `OverlapArea` for the area both whole outlines enclose. `TMeshFinding` records the first and the largest overlap only as whole degrees (`firstDegree`, `largestDegree`). This is fine while a pitch covers several degrees. Once z1 reaches the hundreds, a tooth passes the line of centres in about a degree, and whole-degree sampling can step over a whole engagement. It also says nothing about pairs whose outlines never reach each other. Such pairs show zero overlap everywhere and so look like a perfect mesh.

I want positions tied to the teeth, not to degrees. A new `MeshPositions` takes `PositionsPerPitch` (8) positions per pitch rolled, at equal steps of arc along gear 2's pitch track, so the density follows the curve. When the cycle is a single turn of gear 1 and whole degrees give at least as many positions, I keep the degrees, so few-toothed pairs behave much as before. The first and largest findings become exact radians (`firstAngle`, `largestAngle`). `firstDegree` stays because `InterferenceWarning` and its message, which reads "first at 1°" in the heptagon case, work in whole degrees. The message format should be unchanged, and the existing hexagon warning must still come out.

Eight positions per pitch across thousands of pitches makes whole-outline intersection too costly. `OverlapArea` gains a `pitch` argument that restricts the work to teeth within three pitches of the line of centres. A pitch of 0 still means all teeth, so the default behaviour stays intact. `OverlapAbove` adds two shortcuts. It returns 0 when the overlap is provably at most the tolerance. While no contact has been seen yet, it also reports whether the outlines lie within a gap of each other. That gap is `ContactGapFactor` (0.1) of the module, because meshing flanks lie on each other to a few thousandths of the module only between their sample points. `contact` in the finding records this, and a missing contact becomes a second "Warning: teeth …" kind. The test helper's filter therefore has to match the broader prefix.

The windowing has a cost at sharp corners. Teeth more than three pitches from the line of centres can collide there too, and the window will not see them. The first collision should still land where the whole outlines first collide. The largest overlap may come out smaller, and I expect it within a quarter of the whole-outline figure. That trade-off needs to be pinned in a test, not assumed. The tip-region code this relies on also has to stay fast for tracks that sweep wide bands of radii, so that side probably needs a cap on the pieces measured per point.

Tests should pin several things. For z1 = 300 on a heptagon, the warning starts "Warning: teeth interfere, first at 1°". `MeshPositions` yields at least 8·300 positions, starts at 0, and no step exceeds 1.2 times 2π/300/8. A brute-force whole-outline scan over those positions agrees on the first collision, and comes within a quarter on the largest. For the hexagon, `largestAngle` reproduces `largestArea` through `OverlapArea` both with and without the one-pitch `pitch` argument, and `contact` is true.